Backing up and restoring a large customer list is too slow and too memory-hungry. Writing a backup of about 100,000 customers holds every cell in memory until the file is closed, hundreds of megabytes. Restoring spends much of its time reading date cells and inserting rows into SQLite. Both should handle lists of this size comfortably, in steady memory and reasonable time. Date texts in the accepted forms and spreadsheet day numbers must still be read as before. The round trip must still give back exactly the same customers.

Today parseDateTime tries each date cell against a list of QDateTime::fromString formats, then against three QDate formats, then as a spreadsheet serial. Most of these attempts fail before one succeeds, and each attempt parses a format string. A workbook holds hundreds of thousands of date cells, so this cost adds up across a restore. The result is a QDateTime that cellValue immediately turns back into text with SqlTimeFormat. I want one pass by hand over the characters that produces the stored text directly. The accepted forms are a four-digit year, a separator of '-', '/' or '.' used the same way twice, and a month and day of one or two digits. After that may come a space or 'T' with H:mm, optional :ss and an optional fraction. The fraction is skipped, so the stored value keeps whole seconds only. Any trailing character makes the text not a date.

For validity I still rely on QDate and QTime instead of checking ranges myself. A missing number comes back as -1 and fails those checks, so I do not need a separate check for each field. A year of fewer than four digits fails the check on pos, and one of more than four fails the separator check. The helper is a little more lenient than the old format list: 'T' now works with one-digit fields, and the dotted form may carry a time. That seems harmless for cells meant as dates. My formatted output must match what SqlTimeFormat produces, since the serial path still goes through fromSerial(...).toString(SqlTimeFormat). I need to confirm both produce the same text. parseDateTime then returns a QString, empty when the text is no date, and cellValue checks for an empty string where it used to check validity.

The memory problem is in BackupCustomers. By default WorkbookWriter writes through the shared string table, and the library keeps every cell until close, about 150 bytes a cell. The writer needs a streaming mode that uses libxlsxwriter's constant-memory option. Each row is flushed to a scratch file placed beside the target, and the texts are written inline in the cell. Streaming requires rows in order, and the backup writes them that way. The other side is our own reader, which has to understand inline strings, so I should confirm it does. I keep the default non-streaming so other callers do not change, and only the backup asks for streaming.

For the insert side, insertRows sizes each statement at 2000 bound values divided by the column count. SQLite looks up its parameters one by one, so long statements cost it more than they save. For SQLite I cut the budget to 100 values per statement and leave other dialects at 2000. The qMax(1, …) still guarantees at least one row per statement for wide tables.

The header comment on WorkbookWriter has to explain the two modes. The constructor gains the flag, and the stub used without workbook support must take the new signature too.

The round-trip test with 130,000 customers should compare the restored list to the original in one comparison. After restore, a newly added customer needs an id beyond the last restored key, so the test should check that the id is greater than that key, not equal to a fixed number. Tests for the date reader should cover one- and two-digit fields and each separator. They should also cover the 'T' form, seconds left out, a fraction that gets dropped, and a date like February 30 being rejected. Trailing junk, a mixed separator and a short year should also be rejected, and a spreadsheet serial should still convert.